Every source file registers a per-component revision and date string with a static registrar object. Nothing useful depends on these strings anymore, and they clutter every file. Remove the per-file version registration from the FrmMultiCalibrationTaronQV form and from the other modules, so files carry no version-control metadata.

Right now this form's source includes core/ComponentVersion.h. It defines an anonymous-namespace ComponentVersionRegistrar named reg, fed with "$Revision: 1 $" and an SVN-style $Date$ keyword string. The same pattern repeats across adapter, core, windows and upgrade files. Some files wrap it in an anonymous namespace, and others use a file-level static. The registrar exists only for its construction side effect. In this file nothing else uses the header, so I drop the include along with the whole namespace block. Where reg shares its anonymous namespace with real helpers, as in FrmSelectComPort and UpgraderLogic, I keep the namespace and remove only the registrar.

Stripping the call sites and leaving the registry in place is probably the right move for now. Deleting ComponentVersion itself needs a check for any remaining consumer first, for example something that lists component versions, perhaps FormAbout. A test should confirm the build links cleanly, that no translation unit still references the registrar, and that the forms still construct normally.